The import and export sheets each borrow their separator line and small-print fonts from the import-sheet helpers. Every window ends up scaling fonts by its own ad-hoc factors. Type sizes and the form/button-row separator should come from the shared design vocabulary, so all windows look consistent.

Right now ExportView builds the line above its button row with ImportBlatt::trennlinie. That is a sunken horizontal QFrame living in the import-sheet helpers, so the export sheet depends on a namespace that has nothing to do with exporting. ImportView and SpaltenzuordnungView do the same, and they also shrink status labels through ImportBlatt::klein, whose factors (0.92 by default, 0.85 in one place) are scattered literals. I'm moving the separator and the type scales into Design. The sizes become named constants, with hinweis at 0.92 and beschriftung at 0.85, so the rendered sizes stay as they are. Once nothing calls them, ImportBlatt::trennlinie and klein go away, along with the QFrame include and forward declaration.

Here that just means including ui/common/Design.h and calling Design::trennlinie instead. The ImportBlatt.h include probably stays for the sheet's other helpers; I still need to check that. A check should confirm the sheet still places a sunken HLine frame between the body and the Abbrechen row.